Glyph drawing is most of the time spent redrawing after a keystroke. The inner loop still walks every column of each glyph's box, though most of the box is blank. Drawing should touch only the covered pixels, so redraws stay fast with plenty of text on screen.

Today CopyCoverage fills GlyphImage::coverage with one byte per pixel. DrawGlyph then scans each clipped row column by column. Its one shortcut loads eight bytes with memcpy and skips them when all are zero. Every blank stretch is still read at draw time, and that happens on every redraw, even though the coverage never changes once the glyph is rasterized. The better place for this work is CopyCoverage, which runs once per glyph. After filling coverage, I record each row's runs of nonzero bytes as half-open [first, end) column ranges in a flat spans vector. A prefix-offset rowSpans vector starts at 0 and has rows+1 entries, so row r's runs are spans[rowSpans[r]..rowSpans[r+1]). That is cheaper than a vector per row. An empty row simply repeats the previous offset.

DrawGlyph then loops over those spans. It clamps each one to the clip through firstColumn - left and endColumn - left, and the memcpy trick and <cstring> go away. The blend itself stays as it is. One thing needs checking: spans is only ever pushed onto here and never cleared. That is fine if each GlyphImage is freshly built, but it needs a look for any reuse. Tests should cover a glyph clipped on both sides, a row with two separate runs, a fully blank row, a run that reaches the last column, and that drawn output matches the old full scan.